The external PTT dialog and the main window each carry their own private copy of the helper that ticks a checkbox, radio button or menu item without firing its own handler. It is used when the station reports a state it changed itself. The copies can drift apart, and any new dialog would need yet another copy. I want one shared helper in the platform UI layer that every window uses, with the same behaviour as today. Nothing the user sees should change.

Right now the dialog has an anonymous-namespace showChecked(QAbstractButton*, bool). It puts a QSignalBlocker on the control and then calls setChecked. That way the control's own toggled handler does not turn around and drive the external switch again. The main window has the same function, plus a QAction overload for the roger-beep menu item, and a comment explaining the intent. Both files include QSignalBlocker only for this purpose. The duplication is the whole problem. The behaviour is right, but it lives in two places.

I plan to move both overloads into the platform ui area, next to ErrorGuard and WindowStyle, as platform::showChecked. I will keep the button and QAction overloads and the explanatory comment, drop the local copies and the QSignalBlocker includes, and qualify the call sites. A lambda or a per-window member would still leave copies around. Putting blockSignals directly at each call site would scatter the intent, so a named free function is the better fit. The dialog only needs the button overload. It uses it for switchOnCheck_ on ExternalSwitch::onChanged, and for picking supplyRtsRadio_ or supplyDtrRadio_ on supplyLineChanged. While I'm in the file I'll also rewrap the cannotConnect text, which is cosmetic only.

The edge case I care about is the radios. Checking one radio in an exclusive group unchecks its sibling. The blocker covers only the control being set, so the sibling may still emit toggled(false), just as it does today. Sharing the helper must not change that. A test should check three things: showChecked sets the state without emitting toggled on the target button, it does the same for a QAction's toggled, and the dialog's supply radios follow setSupplyLine without calling back into ExternalSwitch.